Our custom UIView subclasses declare their Objective-C surface twice. The class registration lists each selector string next to the C++ method that implements it. The public wrappers such as title() and setTitle: then spell the same selector string again, together with a hand-written signature, when they call send or sendSuper. If someone renames a selector or changes a signature in only one place, it still compiles and then fails at runtime. I want MediaControlsHeaderView, and the sibling platter views, to declare each message once. Registration, sends and super calls should all come from that single declaration.

Right now MediaControlsHeaderView::staticClass() builds the class through objc::registerClass with UIView::staticClass() as the superclass. A builder lambda maps "initWithFrame:", "title", "setTitle:", "artist", "setArtist:", "artwork", "setArtwork:", "layoutSubviews", "sizeThatFits:" and "traitCollectionDidChange:" to their Impl methods, and maps the three ivars _artworkView, _titleLabel and _artistLabel. LUMIN_REGISTER_CLASS follows it. The public accessors repeat those strings through send<Ref<NSString>()>(this, sel<"title">()) and similar calls. The Impl overrides reach the superclass with objc::sendSuper and write the signature out again, as in Ref<NSObject>(CGRect) for initWithFrame:.

That repetition is the root problem. The selector and its C++ signature appear in at least two places, and nothing ties them together. A typo in sel<"setArtist:"> or a mismatched argument type is not caught at compile time, only by a crash or a silent no-op at runtime. Super calls carry the same risk, because the signature of UIView's initWithFrame: is restated by hand in every subclass.

My plan is to give the header a typed alias for each message. New messages use objc::Message<"title", &titleImpl>, where the selector string and the implementation sit together. Overrides of UIView messages use objc::Override<UIView::LayoutSubviews, &layoutSubviewsImpl>, so the selector and signature come from UIView's own declaration. Ivars use objc::Field<"_titleLabel", &titleLabel_>. LUMIN_OBJECT(MediaControlsHeaderView, UIView) goes in the class body and replaces the hand-declared staticClass(). In the .cpp, LUMIN_IMPLEMENT_CLASS takes the alias list and does the registration. The wrappers become Title::send(this) and SetTitle::send(this, title.get()), and the super calls become UIView::InitWithFrame::sendSuper(this, frame). I considered keeping registerClass and only adding typed send helpers. That would still leave the registration list and the message types to drift apart, so one declaration should feed both.

This depends on UIView already exposing InitWithFrame, LayoutSubviews, SizeThatFits and TraitCollectionDidChange as message types. Those have to exist, or be added, before this compiles. I should check that every entry in LUMIN_IMPLEMENT_CLASS matches the old builder list. Dropping sizeThatFits: or one of the ivars would quietly change what the runtime sees. The aliases point at private members such as titleImpl and artworkView_, so they have to be declared inside the class, after those members. I am also not sure whether LUMIN_IMPLEMENT_CLASS still performs the load-time registration that LUMIN_REGISTER_CLASS did. I need to confirm that. The include also changes from ClassBuilder.h to Message.h. The `using objc::sel` and `using objc::send` lines stay in place for now, and I'll look at whether anything else in the file still uses them.

NCNotificationListCellActionButton and MTPlatterHeaderContentView follow the same pattern and get the same treatment. That covers each one's Message, Override and Field aliases, its implement macro, and its wrapper and super-call rewrites. This keeps the three platter views consistent.

For tests, the registered class should still be named "MediaControlsHeaderView", with UIView as its superclass. It should respond to every selector listed above and expose all three ivar names. A round trip of setTitle: then title, and likewise for artist and artwork, should go through the Objective-C send path and return the values that were set. layoutSubviews and traitCollectionDidChange: should still reach UIView's implementation. One check is that the text colours are applied after a trait change. Another is that initWithFrame: still yields a non-nil, usable view.